The news, transactions and market model tests each keep an identical private copy of a JSON helper that builds a record with one key replaced or deleted, plus its removal marker. Share one definition among these tests so the helper stays consistent and new tests can reuse it.

Right now the news model test defines `with(base, key, value)` and `kRemoved` in its anonymous namespace. `with` returns a copy of the base JSON with the key set, or erases the key when the value is discarded. `kRemoved` is a discarded `Json` that serves as the "delete this key" marker. The transactions and market tests carry the same code word for word, and only the market copy has an explanatory comment. Three copies can drift apart, and every new model test would paste a fourth.

I'll move both into a shared test header with its own namespace. Each test includes the header and pulls the two names in with using-declarations, so call sites like `with(article(), "title", kRemoved)` keep compiling unchanged. Behaviour has to stay identical, especially erasing the key when the value is discarded. The header needs include guards and must declare `kRemoved` so that including it in several translation units does not break the one-definition rule, probably `inline` or `const` at namespace scope. Existing data-driven rows are the test, and they should pass as before. The build's test include paths probably need a look so each test finds the header.